The code-typing session keeps its own tally of correct keys, yet the code lesson's result already counts the lesson's items as its keys. The two can disagree. It also copies the ordering of misses from the plain lesson session. One source of each figure is wanted.

Today CCodeSession adds to m_nCorrectKeys in two places. Type bumps it for the space that ends a code, and Accept adds codeKeys. Through CorrectKeys() it offers a figure that the code lesson's Finish does not use, because it sets nCorrectKeys from lesson.Keystrokes() instead. I still need to check whether the code lesson's live report reads CorrectKeys(). If it does, it has to take the lesson's figure so the live report and the stored attempt agree. I drop the tally, its member and the getter rather than keep it in step. Misses() repeats the stable sort by count from CLessonSession, so I take the shared helper from the lesson session's header in place of the attempt header.

With the tally gone, Commit no longer needs to work out the shortest code's length just to pass it to Accept. It can pass -1, which I document on Accept as "the shortest". Accept's check `codeKeys > item.ShortestCode().size()` still holds for -1, since -1 is never larger and so the item is not marked as typed longer. A test should pin down that committing an item without its own keys leaves it out of the longer list. It should also check that misses with equal counts keep their order.